Every time the program starts, it asks the settings store for each known setting by section and key name. Each of those lookups builds fresh name strings from the raw UTF-8 in the key table, so one start repeats the same conversions many times. The names should be converted once and reused, and `section_of` and `key_of` must return exactly what they return today for every key.

Right now `section_of` and `key_of` run `QString::fromUtf8` on `k.section` and `k.key` on every call. Startup loads every setting, and the fuzz harness loops over `setting_keys()` calling both, so the same conversions repeat constantly. I plan to build the whole table of names once, in a function-local static array sized to `kKeys`, and return copies from it. A copied QString shares its data, so handing one out costs almost nothing.

The catch is that callers can pass a `SettingKey` that isn't a table row, for example one built somewhere else with an id that happens to be valid. So I only reuse the cached names when the id is in range and `kKeys[id]` has the same section and key. Any other key falls back to converting its own strings, so results never change. The pointer comparison is a fast path that matches table rows. I'd still like a look at whether the rows are ever copied with pointers that differ but equal text; if so, those just take the slower path and give the same result. A test should check that `section_of` and `key_of` agree with `fromUtf8` for every table key, and also for a key from outside the table that reuses an existing id.